Read-only text fields in dialogs are meant to be skipped when tabbing, while a click can still select their text. That works for plain edit boxes, but a read-only address field still takes a Tab stop, so keyboard users land on a box they cannot type into. Every read-only edit-type control, address fields included, should be skipped by Tab and still focusable by click.

Right now `DialogView::Apply` sets the focus policy only inside the `QLineEdit` and `QPlainTextEdit` branches, choosing `Qt::ClickFocus` when `control.readOnly` is set and `Qt::StrongFocus` otherwise. The policy therefore depends on which Qt class backs the control, not on what kind of control it is. An address field is probably built from a widget that is neither class, or is checked in an earlier branch, so it never reaches this code and keeps its default policy. I could add another `qobject_cast` branch for that widget type, but that ties the rule to widget classes again and will miss the next edit-like control. Keying on `control.kind` (`ControlKind::Edit` or `ControlKind::AddressField`) near the top of `Apply`, next to `setEnabled`, states the rule once for both kinds, and the two per-class calls go away.

One thing to check: if the address field is a composite widget, its policy may not reach the child that actually takes focus, so its focus proxy needs a look. Controls of other kinds keep whatever policy they had. A test should confirm that a read-only address field and a read-only edit are both skipped by Tab but take focus on click, and that clearing `readOnly` on a later `Apply` restores `Qt::StrongFocus`.